Converting a user table left by the Windows program hashes every password. Each hash takes about a third of a second, so with many users start-up freezes and shows nothing. A conversion that cannot be done is also reported the same way as a table that is unusable.

Start-up should show progress while passwords are converted. It should tell a user whose table stayed unconverted apart from one whose table cannot be used, with a warning for the first and an error for the second. The existing tests should then check for the exact outcome.

Today `UsersTable::ensure` returns a plain success flag, and the shell shows an error whenever it is false. The tests in this file assert only truthiness: a prepared legacy table converts, a first start creates the table with the default user, the lowercase-file case is handled, and a broken program directory makes `ensure` fail with an error starting "Kullanıcı tablosu". A boolean cannot carry the in-between case where the old table is left as it was and the program can still go on. That case needs a warning, not an error.

So `ensure` is to return a three-way `UsersTable::State`: `Ready`, `NotConverted` or `Unusable`. It also takes a progress callback, so the shell can run the conversion on a worker thread and open a progress dialog once there are two or more passwords to hash. I keep the message out-parameter and choose the level of the message in the caller. This is simpler than pushing UI concerns into the table class. Adding a second flag alongside the bool would make every caller combine the two, so I don't do that.

In this test file each positive check becomes a comparison with `State::Ready`, and the failing-directory case is pinned with `QCOMPARE` to `State::Unusable`. That way a regression to `NotConverted` shows up with both values printed. The test still checks that the error text starts with "Kullanıcı tablosu" and that log-on is refused afterwards. The other test fixtures that seed a legacy table change the same way. A `NotConverted` case and a check that the progress callback fires probably deserve their own tests later.